The shared-log-folder roll test builds its expected log file names by hand with a printf-style pattern. If the sink's naming scheme changes, the test checks the wrong files. The test should derive names from the sink's own naming rule so the two cannot drift apart.

Right now the `fileOf` lambda in ARollInASharedLogFolderLeavesOtherUsersFilesAlone formats "Tarnwick.Korvanes.Notation_%03d.txt" into a 64-byte buffer with snprintf. It special-cases sequence 0 as the bare "Tarnwick.Korvanes.Notation.txt". That duplicates the rolling sink's naming logic. If the sink ever changes its padding, its separator or how it treats sequence zero, the test would plant "theirs" files under names the sink never touches. It would then pass without checking anything.

I want the test to ask the sink for the name instead. I'll use a static `SharedRollingFileSink::SequenceFileName(stem, extension, sequence)` that the sink itself uses, passing the stem, ".txt" and the sequence cast to uint64_t. That helper has to return the bare name for sequence 0, so the special case moves out of the test. Once that is done, the <cstdio> include goes away and the test includes the sink header. I still need to check that the sink really routes its own naming through this function. The test should keep pinning down that sequences 0 and 2, owned by another user, survive a roll untouched.